The editor has two separate toolbar tools for arrows: a mechanism-arrow tool and a reaction-arrow tool. Each one rewrites the shared arrow type when it is activated. This split is confusing and redundant. Arrow drawing should be one tool, and the chosen arrow type should stay as the user left it rather than being reset when switching tools.

Today `ArrowTool` is a `PendingTool` with the "crosshair" cursor. It carries a `mechanism_` flag. On `activate` it checks `isMechanismArrowType` against the armed `arrowType` in the edit settings. If they disagree, it forces the type to "curved" or "forward". `makeArrowTool` builds it with id "arrow" and mechanism true, and `makeReactionTool` builds it with id "rxn" and mechanism false. Keeping two tools means the armed type gets overwritten whenever the user moves to the tool whose kind it does not match. It also means two toolbar entries for what is really one drawing mode with a type option.

I plan to delete the `ArrowTool` class and both factories outright, not just merge them. The replacement arrow tool probably lives elsewhere, perhaps as a plain `PendingTool` or a tool defined in another file. Either way it should not rewrite `arrowType` on activation. Several other places still need checking and updating: the tool registry, toolbar and shortcut code that reference `makeArrowTool`, `makeReactionTool`, or the "rxn" id, plus their header declarations. Saved settings or documents that store "rxn" as the active tool probably need mapping to the unified tool. A test should confirm that activating the arrow tool leaves any arrow type, mechanism or reaction, unchanged, and that "rxn" no longer appears as a tool.